For moduli N above 2^64, the engine always falls back to fplll's arbitrary-precision reduction, even in dimension 2. That is slow. Past 2^64, and up to 2^128, the quick machine-integer path should also serve. fplll should only take over where the machine reduction gives up.

Right now eachLatticeNu2 calls machineLatticeNu2 only when K is u64, and only inside an if constexpr. Any wider K goes straight to GrowingLattice, starting from minDimension. A machineLatticeNu2 overload that takes a U256 modulus and a u128 multiplier now exists. Its rows are 128-bit, its Gram matrix is in 256 bits, and Euclid's algorithm reduces the first plane. So the guard can go. I call machineLatticeNu2 for every K and type the callback's nu2 as WideOf<K>, which keeps both overloads in step. Overload resolution then picks the narrow or the wide one. This assumes that for every K in use, WideOf<K> converts to the modulus type that overload takes; I should check that.

The fallback stays as it is. done records the last dimension reported, and fplll continues from done + 1. That matters most for a small k against a large N, where the wide reduction may give up early. The comment needs to change too: it no longer says "or above 2^64". The test should compare every dimension the machine path reports with latticeNu2Arbitrary, for N of every width past 2^64. It should also check that multipliers of full width never need fplll. And it should check that the engine's last value is correct at N = 2^128 when k is small or has some other special form.